When a material's image cannot be read or decoded, the material still gets its slot, but the log still prints "Texture '…' loaded." That hides broken or missing art and sends anyone debugging in the wrong direction. The log should say the texture was NOT loaded whenever the engine did not actually load the image. The material should keep its slot as it does now.

At present, `core_load_material` finds a free slot, allocates it, and loads the diffuse and normal layers, both programs and the bind. It then calls `mat_report_texture(id, working)`. Because `load_shader_texture` returns void, the only failure this call can report is the lack of a free slot. A file that D3DX or the TGA/DDS loaders reject is still reported as loaded. To fix this, the backends have to report the outcome. I'll make `load_shader_texture` and `load_texture` on `mox23_texture` return 1 when the image was loaded and 0 when it was not. That means updating the DX9 and GL bases, the null texture and the test fake. The GL TGA/DDS helpers need checking, since they must return a usable result.

In the material code, I'll record only the result for layer 0. The normal-map result should not count: GL returns 0 on purpose when normal maps are not loaded, so counting it would log false failures. I'll keep the slot and still return `id`, and I'll pass -1 to the report only when the load failed. I'm assuming the report probably prints the NOT form when it gets a negative id. When no slot is free, `loaded` stays 0, so the output is unchanged from today. The test should make the fake refuse the image, then check that the slot is still 0 and that the single printed line is the NOT-loaded message.